The downlink function codes are defined in more than one place. The boot/firmware-upgrade code keeps its own private copies of the boot and block function bytes. The other senders take raw uint8_t codes, so a calibrate code can be passed to a read command. I want one typed source of truth for these codes so such mix-ups can't compile and the wire bytes stay the same.

Right now the upgrader file defines its own kBootFunction (0xF0) and kBlockFunction (0xFA) in an anonymous namespace. BuildBootCommand puts kBootFunction into the third byte of its six-byte frame. Elsewhere, SendCommand, BuildCommandFrame, SendCalibrateCommand and SendReadCommand all take plain bytes, and callers pass link constants like kReadAllPid or kCalibrateCompass. Nothing stops a read code from going through the calibrate path. The link layer now carries a scoped DownlinkCode enum with a CodeByte helper, plus CalibrateCommand and ReadRequest enums. So the duplicate local constants here should go, and BuildBootCommand should use CodeByte(DownlinkCode::Boot).

kBlockFunction goes away with kBootFunction. BuildBlockFrame probably still needs the block byte, so it needs a look and should likely switch to the matching DownlinkCode entry. The enum values must equal 0xF0 and 0xFA exactly. A test should pin the byte sequence of a boot command frame and a block frame so the wire format stays unchanged. The settings form and the tests must move to the typed overloads.